The status item's grey icon is a dark one-colour drawing that serves as its own mask, and on a dark panel it all but disappears. It should stay readable on dark and light panels alike. A second problem: each run makes a private icon folder in the runtime directory, and a run that is killed or crashes leaves its folder behind, so they pile up over a session. The next start should remove the folders of runs that have ended. It must leave alone those of runs still going and any folder that does not belong to a run.

Today `IndicatorIcons::Write` reads the picture and, when there is a mask, turns the mask's darkness into opacity. It then squares the picture and saves it. When an image is its own mask, the grey picture ends up black and translucent grey on a transparent background. That is fine on a light panel and close to invisible on a dark one. The current test only checks the opacity values on a three-pixel strip: 255 for black, about 191 for grey 64, and 0 for white.

For the visibility problem I will keep the darkness-as-opacity rule and add a light rim around the drawing, only in the self-mask case. That case is detected when the mask's path equals the image's path. The rim step can live in `AddLightRim`, applied after `Squared`. Other ways suggest themselves. Inverting the icon only helps on dark panels, and choosing by panel colour is not possible because the status area never tells us that. A rim works on both. Only the pixels right beside the drawing should change, so a light panel still shows essentially the original shape and the icon does not grow a halo.

The test for the rim has to pin this down on a small case. I will use a 7-pixel strip of black, grey 64 and five whites, which squares to 7×7 with the drawing on row 3. Black stays opaque and black. Grey 64 becomes more opaque than before, since it now sits over the rim, and stays dark. The pixel to the right and the pixels above and below become light and mostly opaque. Pixels from x = 4 onward, and all of row 0, stay fully transparent. I will also test the shipped `MenuGray2.png` against four panel greys, two dark and two light. For each panel I composite by luminance and count the pixels that differ from the panel by more than 90, and there should be more than 150 of them. The globe's outline alone is about 90 pixels, so this demands more than the outline showing on just one kind of panel.

The folder problem comes from `PrivateFolder`, which calls `g_mkdtemp_full` in `XDG_RUNTIME_DIR` or the temp folder. The folder is removed only by `Clear`, so a killed run never cleans up. I will move folder creation and removal into an `IconFolder` member, `made_`, with `Make` and `Remove`. The running process will hold a `.lock` file in its folder. At `Make`, the object looks at sibling `ipstatus-icons-*` folders and removes those whose lock is no longer held. Folders without a lock file are not a run's and must stay, even when their name matches. Checking a live lock rather than a pid avoids pid reuse and works across pid namespaces.

The test makes an "ended" folder with a `.lock` that nobody holds and an icon file, plus a "foreign" folder holding only `notes.txt`. It then starts one `IndicatorIcons` and checks that the ended folder is gone. A second instance must get a different folder, leave the first one's icon in place, and leave the foreign notes untouched. Clearing both must remove both folders. The fixture's runtime root is probably where `XDG_RUNTIME_DIR` points. I still need to check that.

Beyond this class, a clean quit on SIGTERM and SIGINT should also remove the folder, so the backend installs signal handling. The run loop flushes the session bus after the main loop ends, so the last replies leave before exit. Those changes sit outside these tests.